The host's WireGuard manager never reports tunnel statistics. It is built with a stub that always returns an empty list, so traffic figures never reach users. Each client lifetime should have one statistics store that the tunnel manager reads and that broker and relays feed.

Right now NewHostManager makes its own NoStatistics, whose GetTunnelStatistics always returns an empty vector. Nothing outside the manager can reach that store. The client dependencies already pass a per-lifetime store into newTunnelManager, but the host's lambda ignores that argument, and newStatistics is not set in the hosted client. I could build the real store inside NewHostManager, since it already creates a WireGuard control. But then the manager would hold a store that broker and relays never see. Instead I'll take a shared_ptr<Statistics> parameter and move it into ManagerDeps. That lets the lifetime make one store and hand the same instance to every component.

Several other places have to change with it. NoStatistics and the old StatisticsStore interface go. Dependencies switches to statistics::Statistics. The hosted client's lambda forwards its stats argument, and its newStatistics builds the store over the platform's WireGuard control. The header comment also needs updating. In the tests, FakeWorld should record the store that was made and the one handed to the manager, relay and broker. A test should then check that all four are the same object within a lifetime.